Indexed line lists drawn through DrawIndexedPrimitive keep OpenGL's line ends: the last pixel of each segment is left out. Non-indexed line lists and indexed line strips already draw the D3D-style end pixel. Indexed line lists should match them, so output is the same whichever draw path an application uses.

Right now DrawIndexedPrimitive issues glDrawElementsBaseVertex and then only fixes up GL_LINE_STRIP. For a strip it draws one point at the last index, using an offset into the bound element buffer. Indexed line lists are skipped on purpose, because each segment's end is every second index. The renderer holds those indices only in the GL buffer, so there is no cheap way to gather them. The index buffer object probably keeps a CPU copy in its data vector, so the fix is to pass that copy along. SetIndices gains an optional pointer plus an index count and stores them as indexMemory_ and indexMemoryCount_. The default arguments keep other callers compiling.

In the draw, I gather the odd-position indices from that copy and stream them into upIndexBuffer_. Then I draw count/2 points with the same base vertex, and I update boundElementBuffer_ because the element binding changes. I skip this when no copy was given, or when startIndex plus count runs past the copied count. A test draws one indexed line-list segment and checks that the end pixel at (60,14) is lit while (60,15) stays black.